When a copy to the stick is cut off partway, by a pulled cable, a crash or kill -9, a truncated file is left under the track's real name. It looks like a finished song. Because the name is now taken, the next run also treats the track as already present and never copies it again. An interrupted copy should leave nothing under the final name, a later run should clear away whatever it did leave, and copying the same file again should then succeed. The copy tests should show this by actually killing a copy midway.

Right now the copy opens the destination directly, exclusively under its final name, and writes the chunks into it. On a write error or a cancel it unlinks that name afterwards. That cleanup only runs if the process is still alive. After a SIGKILL or a lost device the partial file stays exactly where a finished track would be. The exclusive open then reports Exists on the next attempt, so the damaged file is never replaced.

The fix in the platform code is to write into a hidden temporary name beside the destination and to rename it into place only once the data, the modification time and the close have all gone through. That way the final name appears whole or not at all. A cleanup pass for such temporaries left behind by a killed run goes with it. The folder listing probably has to skip those temporary names too, so a left-over is never taken for music. In this test file, my job is to prove the behaviour with a real kill, not a simulated failure. A simulated error goes through the same cleanup path that already exists and would not show anything new.

So I want a helper that forks, runs the copy in the child and raises SIGKILL from inside the progress callback on its third call. The callback seems to be invoked once with zero before any data and then per chunk. On a source four chunks long, the third call should therefore land after some data is written and before the copy finishes. The parent must assert that the child really died of SIGKILL. The existing `in_child` helper cannot do that, because it folds any signal death into -1. So the kill helper does its own fork and waitpid and checks WIFSIGNALED and WTERMSIG.

That same `in_child` is useful beyond this file, so I am moving it into the shared test support as `run_in_child`, next to `run_program`. Its comment in the header will note the -1 for a signal. The two existing tests that use it, the rlimit one and the tmpfs mount-namespace one, just switch to the shared name. I also need a small `names_in` helper that lists a folder's entries sorted, so I can compare the whole contents of the stick folder exactly, rather than only checking whether the final name exists.

The test pins several things. After the kill, the only entry in the folder is the hidden part file, named ".big.mp3.trackferry-part", and nothing sits under "big.mp3". The cleanup call on that folder reports exactly one removal and leaves the folder empty. Then comes the case that matters most for users. After a second kill, a fresh copy of the same source must return Copied and not Exists, even though a left-over part file with the same name is still lying there. The folder must end up holding only "big.mp3", with the exact source bytes. That means the writer must take over a stale temporary instead of failing on it, and the left-over must not survive beside the finished file.

A few things still need care. A stray temporary must not count as an existing destination, which fits checking the final name itself before any data moves. The rename must still refuse to overwrite a file that appears while the copy runs. The includes for the safe-writer header, the shared run header, algorithm, string and vector have to be added here.